The code is not laid out the way the project's formatter would lay it out. In this header, the trailing comments in InicioTurno and FigurasCaixa are padded with several spaces instead of one, and the calculaPagtoEntregador declaration wraps at a different point than the formatter chooses. Other sources have the same drift: inline one-line bodies, long argument lists and chained calls. Each file should match the formatter's output, so that later edits produce diffs about content and not about whitespace.

This is purely a layout pass, and the header's behaviour stays exactly the same. In InicioTurno and FigurasCaixa, the trailing comments are aligned into columns by hand with extra spaces. The formatter probably keeps one space before "//" and aligns only consecutive commented lines, which is why troco and dinheiro align together while pagamentos, trocoEntregadores and contadoDinheiro each get a single space. The calculaPagtoEntregador declaration breaks after taxaIfood. With the project's column limit it fits "int repasse," on the first line and moves only pendente and diaria to the continuation line, aligned under the opening parenthesis.

I run the formatter instead of aligning by hand, because hand alignment is exactly what drifted. It is reproducible, and it touches the other files the same way. In those files it splits the one-line ligado body, reflows the GravarCashback and LerCashbackCliente signatures, breaks the long .arg chains in the parcel tests onto one call per line, expands the anonymous struct in limitesDoPeriodo, and puts a space inside the empty ServicoVenda constructor body. I do not change any token, name or comment text, only whitespace and line breaks.

A correct edit changes no type, field order, default value or parameter order. The Estado default of Falhou and the inicio default of 0 must survive. The existing tests should build and pass unchanged, and that is the check. Running the formatter a second time should produce no further changes.